The package-use save call in this program's main loop is wrapped in a way that doesn't match how the project's formatter lays out code now. I want it reformatted to the current line-width style, with no change in behaviour, so running the formatter over the tree produces no stray churn here.

Right now the call to saveInTransaction passes a multi-line lambda whose body, the assignment of pick from sale::savePackageUse with the owner, c.value(3).toInt() and left, sits on its own line. The formatter's current settings probably prefer putting the helper and a single-statement lambda together on one continuation line after the opening parenthesis, as the related reformatting elsewhere shows (the savePackageUse calls and static_asserts re-broken at the column limit, short functions expanded). So I only re-wrap this statement. The captured pick, the transaction token, the arguments and the later o.saved() check and picks.insert(row, pick) stay exactly as they are.

Because nothing semantic changes, no new test is needed. What matters is that the program still builds and its printed output is the same. Re-running the formatter afterwards should leave the file untouched.